The host scanner's tests cover only simple detections, not signatures that use PE-relative offsets such as entry point or section positions. Those offsets are written against a DLL's file on disk. In a running victim, the same module is laid out the way the loader maps it, and its sections sit at virtual addresses rather than raw file offsets. We need an end-to-end host test showing that such a signature, built from a real test DLL's own layout, still finds that DLL loaded in a victim process. The host should report it under the signature's name and the DLL's path.

At present the host scan tests in this file exercise the full path: they lay out a suite, start a victim, run the host, and read its summary or JSON output. The engine-level tests in other files already check entry-point, section and end-of-data offsets on a synthetic PE under both the file and the image layout. The DLL tests check the same against a real DLL through the data-scan API. What is still unproven is that the host plug-in passes a loaded module's memory to the engine as an image layout, so that offsets resolve through virtual addresses. A signature could match a file on disk and silently miss the same module in a process.

I want the test signature to come from marker_a.dll itself, not from hard-coded offsets, so it survives rebuilds of that DLL. I read the PE header from the file: e_lfanew at 0x3C, the section count and optional header size, the entry RVA at offset 16 of the optional header, and the section table. Then I find the marker bytes, which are ZQ_MARKER_A_HEX converted back to bytes, inside the file. I build a logical signature, Name;Target:1;0&1, with two subsignatures. The first is EP+2 followed by twelve bytes taken from the file two bytes past the entry point's raw position. The second is S<i>+<offset into that section>:marker. Both subsignatures must hold, so the match depends on two independent PE-relative resolutions.

I skip sections whose virtual address equals their raw pointer, because there file and image coincide and the test would prove nothing. I also require the twelve entry bytes (entryRva - va + 14 within rawSize) and the whole marker to fit inside the section's raw data. If the file has no such layout, the helper returns an empty string, and an ASSERT says so plainly instead of letting the test pass vacuously or fail obscurely. The search for the marker and the 0x40 minimum size guard against a wrong or truncated input before I read any header fields.

I considered using a simple anchored offset such as a plain byte offset. It would not separate the two layouts, which is the whole point. Writing the signature in the plain ndb format instead of ldb would test only one offset kind per line. The logical form lets one detection name depend on both.

For the suite, I compile the signature in memory with zq::CompileSignatures as offsets.ldb with default options, and lay out the suite with .library = false. Then I write the compiled library to zq\Kernel\zqdata.vlb myself. I copy marker_a.dll into the victim folder under a new name so the reported path is distinctive, and start a victim that loads it. The new includes cover std::search, std::string, std::vector and the engine's compile API.

The test should pin down exactly one detection, named Zq.Test.PeOffsets, whose path matches the copied DLL by SamePath. It should also check that the victim exits within the timeout, which shows that scanning and cleaning leave the process able to finish. One detection rather than at least one also guards against the module being reported twice or the EXE matching by accident.